Refreshing the visitors tree after each merge resets the whole model and reapplies every session's expanded state, even when little or nothing changed. For large visitor lists this is costly and disturbs the view. The refresh should touch only the rows that actually changed, and the benchmark's notes should describe that.

Today TVisitorsPane::UpdateSessionsTree sorts the list, does one full model reset, and then hands every session's expanded state to the view. The benchmark header says the same for Update, UpdateWithChurn and UpdateAndPaint, and ModelRebuildOnly is described as a rebuild. A reset makes the view throw away its rows and lay them all out again. Pushing expanded state for every session is work repeated on each merge, even when none of it moved. I want the update to bring the existing rows in line with the sorted list instead. With churn, that should mean one layout change for the reorder, one removal for the visitors who left, and expanding only the rows whose session wants a different state than it has.

The update code itself lives in other files and still needs that work. Here I only rewrite the header so each case states what it times. Update with nothing changed should do almost nothing. UpdateWithChurn covers ten leaving and ten arriving. The paint after churn is where the view lays out all its rows again. The benchmarks, and probably a unit test, should pin down that an unchanged list emits no reset, and that churn emits exactly one layout change, one removal and ten expansions.